Compile errors and warnings about a puzzle give only a line number and a message. The user then has to open the file and find the spot by hand. Each diagnostic should also print the offending source line, as written, with a caret under the exact place.

Today the CTovik header stores none of the puzzle text after compiling. CompileText detects the encoding, strips the byte-order mark, turns UTF-16 into UTF-8 in a local buffer and scans it, and then the text is gone. ConsoleEngine::OnDiagnostic can pass the reporter the Diagnostic and nothing else. I'll keep the normalized text in m_source, along with m_sourceEncoding, and add a const SourceLine(line). That way any engine can fetch a line on demand. The other option is to copy the line into every Diagnostic, but then every report pays for a copy, including ones no engine displays. The reporter's Show takes the line as a string_view in UTF-8. So SourceLine converts with ToUtf8 from the source encoding, because a GBK puzzle still has to print correctly.

Lines are split at '\n', the same way the scanner counts them. A '\r' just before the '\n' belongs to the line end and is dropped. A line number below 1 or past the end gives an empty string. The last line may have no newline, and that has to work too. Tests should cover CRLF input, a BOM-prefixed file, a UTF-16 file, a GBK line coming out as UTF-8, and an out-of-range line number.